Window glazing bars in decorations are written to the parts file on the fly, one segment at a time, between a hand-written bars group header and a closing end marker. The bars section should come out in the same grouped form as the other grouped sections, with each bar still running from its coloured end to its other end in the main colour. A window with one pane or fewer should still get no bars section at all.

Right now WriteDecoration defines a `bar` lambda near the top that calls WriteSegment straight away with the decoration's main colour. Once the pane count is above one, it writes the kBarsGroup header by hand, emits the vertical and horizontal bars, and closes with WriteEnd3D. So the bars section is assembled by hand rather than through the shared grouping path that other sections probably use. That makes it easy for the header and end marker to drift apart from how other groups are framed.

My plan is to collect the bars first and write them afterwards. I'll move `bar` below the `panes <= 1` early return and have it add the from/to points to a local CPointList. Then one WriteGroup<2>(kBarsGroup, bars, main) call writes the whole group, pairing the points two at a time. This keeps the lambda's call sites unchanged. Because the list only exists after the early return, a single-pane window still gets no group. I still need to check that WriteGroup<2> writes each pair in the stored order, with the first point as the coloured end. I also need to check that it frames the group the same way the old header and WriteEnd3D did. A test should compare the bars output for a window with several panes against the current output, and confirm that a window with one pane produces no bars group.